Several test files each carry their own copy of the same small helpers: one lists a folder's entry names in sorted order, the other reads a path's permission bits. Some copies are lambdas written inside a single test. These helpers should live once in the shared test support header, so every test uses one definition and the copies cannot drift apart.

The shared test header already holds inline helpers such as write_file and bytes_of. Meanwhile names_in and mode_of are defined at file scope in one test file and again inside an anonymous namespace in the file-service tests. The log test and the HTTP cookie test each build an equivalent `mode` lambda inside the test body. All of these do the same thing: status(p).permissions() masked with perms::mask, or a directory_iterator over filenames followed by a sort. I'm moving both into the header as inline functions so they can be included from several translation units, and I'm adding <algorithm> there for std::sort.

The cookie test's lambda takes a std::string. mode_of takes an fs::path, and a string converts to it implicitly, so those call sites only need the rename. The other per-file copies have to go, or they will clash with the header versions. The cookie test still builds its own name list by hand. It could probably switch to names_in as well, but I'm leaving it as it is for now. The existing private-folder assertions already exercise mode_of.